In the themed editions, the drop-down boxes for band, view and status should show their selection fields in the same control background and text colours as the station and search edit boxes. The themed UI test should fail whenever they do not, so that a regression here gets caught.

The themed test `expectThemed` already samples a pixel just inside the station and search boxes and compares it against `p.control`. It never looks at the three drop-downs, `kBand`, `kView` and `kStatus`. Their selection field is an edit-like area, and it probably takes its colours from the same `WM_CTLCOLOREDIT` path. If that path goes wrong for combo boxes, nothing in the test notices.

I'll loop over the three control ids. For each, I check the pixel at left+4, top+4 of its window rect against `p.control`, and I check its text with `expectText` against `p.text`. I'll tag each message with the id so a failure names the box. The same offset that works for the edit boxes should land inside the combo's field, not on its arrow. The test should pin both the background and the text colour for each palette under which `expectThemed` runs.